The geodesy header explains units and thread use, but it says nothing about how accurate the conversions are or what they do with bad input. Someone feeding in NaN, infinities, huge values or an unknown ellipsoid cannot tell from it whether a call crashes, hangs, throws or returns garbage. It also leaves open how far from the central meridian UTM stays usable, and which rotation convention the datum shift uses. The geodesy functions are about to be reachable from the command-line tool, including from standard input, so callers need these contracts written down in the header.

Right now the header documents units and purity, plus a few checks. EllipsoidMinAxFlat raises on a negative reciprocal flattening. EllipsoidMinAxEcc raises on a negative eccentricity squared. HelmertTransform lists status codes -1 to -4 and says that with two valid datum numbers the outputs are always filled. It does not say what the outputs hold with a bad datum, or whether an out-of-range latitude is still converted. CartesianToGeo has no comment at all, so a reader cannot tell whether it iterates, how it treats the spheres, or what it returns on the polar axis.

The need comes from the tool gaining a geo command whose arguments can come from standard input one line at a time. Any string a user types can reach these functions, so their contract on NaN, infinite and absurd inputs matters. The contract I want to state is this. No such input crashes, hangs or reads outside a table. UTM zone lookup returns zone 0 with band ' '. Projections and geocentric conversions give NaN or infinity where no answer exists. The UPS inverse stops after at most six Newton steps. An ellipsoid value outside the 61 defined ones raises ETKZGeoBasicsError "invalid ellipsoid". I have to make sure the implementation really does each of these things before the comment claims it. Any guard that is missing goes into the source file alongside this.

I am putting this in the header, not in tool help text or a separate document. The header is what every caller reads, and the tool is only one caller. The accuracy note gives concrete figures for the eighth-order Transverse Mercator series: about 0.02 mm within 3 degrees of the meridian, about 0.5 mm in the wide Norway and Svalbard zones, then roughly 1 mm at 6 degrees, 11 mm at 9 and 0.4 m at 15. A bare "accurate near the meridian" would not tell a user whether a far-off point is good enough. For HelmertTransform I will name the position-vector rotation convention, as PROJ's +towgs84 uses it. I will also admit that the way back from WGS 84 negates the target's parameters and removes the translation after rotating and scaling. That is a first-order inverse, off by up to about 15 mm for datums with rotations and scale.

The edge cases need precise wording. EllipsoidMinAxEcc should reject an eccentricity squared outside [0, 1] as well as NaN, and EllipsoidMinAxFlat should reject NaN. CartesianToGeo should be described as Bowring's closed form, with the flattening taken as 1 - b/a so spheres work. A point on the polar axis should give latitude plus or minus 90, with 90 for the centre, and height |Z| - b. HelmertTransform with an out-of-range latitude or longitude should still fill the outputs. With a bad datum number the outputs should be NaN, not left untouched.

Tests should pin each stated claim. They should cover NaN and infinity through every public function without a hang, zone 0 with band ' ', and the invalid-ellipsoid error text. They should check that EllipsoidMinAxEcc rejects 1.5 and NaN, that the centre of the earth maps to latitude 90 with height -b, and that a bad datum gives NaN outputs with status -1 or -2. They should also compare the TM series against an exact projection at 3 and 9 degrees, within the stated tolerances.